The web build's main keeps the platform and the game on its stack, yet the browser only hands the window its events after main returns. The window and its game should stay alive for the page's whole life. The build should also start its game the same way the other front ends and tests now do.

Today main builds a local WebPlatform, picks the seed (the test's fixed seed when TownwrightSeedForTests gives one that is not negative, otherwise SeedFromTimeOfDay), and returns whatever RunTownwright(platform, seed) returns. On the web the page's loop belongs to the browser, and the window's events come after main has returned. Anything main's frame owns is gone by then. The handler would be left pointing at a dead platform and a dead city.

Game setup is moving into GameSession, which the harness's PlayedGame and the Qt timing code already use through Start, Handle and Run. So I give main a static WebPlatform and a static GameSession bound to it, call StartOrResume with the same seed choice as before, then Run, and return 0. I keep the static order as it is: the platform must be built before the session that holds it. I don't keep RunTownwright's return value as main's status, since on the web nothing waits on it. The fixed-seed path should still let two tabs play the same game. A browser test should pin down that clicks made after main has returned still reach a live game.